Whenever an object's transform is recomputed, its local matrix is rebuilt from animation, rotation and position, even when only the parent has moved. In scenes with deep hierarchies this repeats work every frame. A parent's move should update only its children's world matrices. A child's own changes must still reach its world correctly.

Today UpdateTransform returns early when m_dirty is clear. Otherwise it always rebuilds m_local as m_animationMatrix × rotation × translation, then forms m_world from m_local and m_parentWorld, and recurses into the children. A child is probably marked dirty through SetParentMatrix when its parent moves, so the child rebuilds a local matrix that did not change. I'll add a second flag, m_localDirty, next to m_dirty in the header. Only the paths that change the local inputs set it: SetPosition, SetRotation, SetAnimationMatrix, CopyFrom and Sink. UpdateTransform rebuilds m_local only under that flag and clears it. I keep m_dirty as the gate for the world matrix rather than folding the two flags into one, because SetParentMatrix must stay able to dirty the world alone. Both flags start true, so the first update builds everything. The header comment on transforms needs to say this.

The edge case is a child that changes itself and then is updated only through its moving parent. Its local change must still land. It must also stay in place on later updates where only the parent moves. I'll test position, rotation and animation separately. For each, I change the child, move the root, update the root, and check that the child's world equals the expected local times the root's world. Then I rotate the root again, update, and check once more.